Keys typed while a paste is still being typed into the CPC get lost. They wait until the paste is done, then all arrive in one go. Each one is pressed and released before the firmware scans the keyboard, so BASIC never sees them. They should reach the CPC in the order typed, at a pace the CPC can follow.

Stray presses also leak in. If Y is held to answer an on-screen question, its host auto-repeats reach the CPC once the question closes. A key pressed while paused or with AltGr does the same. Releasing one Shift can also release the other Shift.

Today, once the auto-typer finishes, one call to pollEmulatorEvents drains every key event that waited behind it. The current test checks exactly that: a single call after the typing leaves Q pressed and the emulation paused. A quick press and release of the same key therefore sets and clears its matrix bit inside one poll. A program that only reads the matrix when it scans sees nothing. That is why "print 123" typed during a paste never shows up in BASIC.

My plan is to let the waiting keys out at the pace of the CPC's own scans, not per poll. The first key comes after two scans, because the typing has to release its own keys first. The next comes only once the previous key has been seen by a scan. This ties delivery to what the firmware actually does.

A fixed number of polls per key would be simpler, but it has no relation to how often the CPC looks. A wall-clock delay would depend on emulation speed, turbo and pauses. There is one edge case the scan rule cannot handle: a program that reads only the rows of its own keys may never scan the row of the waiting key. For that case, if a wait runs to a patience limit, which I'll name as a count of calls (HostKeys::PATIENCE_CALLS), the remaining keys come at once, as they would with no typing before them. One test drives scanRow on row 8 only for that many calls, checks Q stays up, then checks it lands on the next poll.

The second problem is press ownership. A key-down that was consumed elsewhere must not later turn into a matrix press. "Elsewhere" means a window or the file-choice question, a press while paused, or a press with AltGr held. Host auto-repeats of that key must be ignored, and its key-up must not clear anything. The key only counts again once it is released and pressed fresh; after that, repeats of the new press are harmless.

The same ownership has to hold between keys sharing a matrix bit. Both Shifts map to bit 0x20 of key 21. Releasing right Shift while left Shift is held must leave that bit set. Tracking which host key pressed which matrix key covers both problems. I'll test the three "elsewhere" cases in one loop, resetting program state and the matrix between them.

Other tests need adjusting. The queued hot-key test now has to keep polling while key-down events still wait in the SDL queue, not stop when AUTO_TYPER clears. I'll raise its call limit and assert the queue is empty afterwards. The typing test becomes a table of calls recording whether a scan happened, the Q bit, and the paused flag: Q appears on the second scanned call and the pause only on the third.

Finally, I want an end-to-end check on a booted machine. Paste a three-line program with AltGr+V through MainLoop, using a fake clock that advances as fast as the test runs. Type "print 123" and "list" partway through the paste. Then check that the last screen rows show the print, its result, Ready, and the listing in order. The test should look at the queue only between stretches of passes, since a look costs more than an instruction.